When xmllint rejects an SVG picture in the well-formedness check, the failure says only which picture failed and nothing about why. Its complaints go to /dev/null. The check also launches child programs with raw std::system calls, while the other tests now share one way of running children. I want a failing xmllint check to show xmllint's own messages and to use the same child-running approach as those tests.

Today expectWellFormed probes for xmllint with std::system and "command -v xmllint >/dev/null 2>&1". It then runs "xmllint --noout" on the written file with stderr sent to /dev/null and compares the raw std::system return value to 0. That value is a wait status, not an exit code. The main problem is that the diagnostics are thrown away, so a red test names the picture but not the fault. The other tests are moving to support::ChildProgram and ChildStatus, so I'll use ChildProgram::runShell here too, since this call needs a shell for the quoting and the probe.

I'll compare against ChildStatus::exited(0) for both the probe and the check, which keeps "killed by a signal" apart from a normal exit. For the check I'll pass a string to collect the output and stream it after the name in the EXPECT message. I'm assuming runShell captures stderr into that string. I need to confirm in ChildProgram.h whether it captures stderr, stdout or both, and what the probe's output does when nothing is passed. The in-process xmlFault check still runs first on every machine. The file removal stays as it is. To test it, feed a deliberately broken SVG and confirm the failure text includes xmllint's complaint, and confirm a machine without xmllint still skips quietly.